Each analysis in the analysis table names its graph by a bare number (105 gain and phase, 63 gain, 70 phase, 46 vector locus). Code that needs to know what a graph looks like, such as how many plot areas it has and what each one shows, has to compare against those numbers. Adding a new kind of graph therefore means finding and extending every such comparison. Each analysis should instead point at one complete description of its graph, so that the table stays readable and a new kind of graph is added in one place.

Today `AnalysisInfo` carries `int graphId`, and the only key to those numbers is a comment. Consumers branch on them. The curve tagger, for example, has an if-chain on 105, 63, 70 and 46 that picks viewports and values. `plotGraphPoint` also takes the number, and the two-panel case needs a separate `panelSelect` in the descriptor. The magic numbers spread that knowledge across files, and nothing ties a number to what it means.

I'm replacing the integer with `const GraphKind* kind`, which points at a constexpr row in graph/GraphKind.h. Each row holds the layout, the panels and what each panel shows, the axis kinds, the ranges, the captions, the curve-start x and the phase rule. A pointer fits this table better than a copy. The table stays a constexpr array, each analysis refers to the single row for its kind, and the four analyses map to `kGainAndPhaseGraph`, `kGainGraph`, `kPhaseGraph` and `kLocusGraph`. I considered keeping the ints and adding a lookup function from id to row. That would leave the numbers as the real interface, and nothing would stop a new caller from switching on them again. I'll also update the header comment so it says that a new graph kind needs a row in GraphKind.h.

Callers have to move to the new form too. `tagCurves` should loop over `kind.panelCount` and switch on `Quantity`. `plotGraphPoint` should take the kind plus a panel index, and the layout test cases should use `FrameLayout` values. Any remaining uses of `graphId` or `panelSelect` elsewhere still need a search. Tests should check that each analysis reaches the expected kind, and that the gain-phase kind plotting on panel 1 still yields the same lower-panel clip as before.